Member fields across the codebase use a Delphi-style `F` prefix (`FColumns`, `FRows`, `FListener`), which clashes with ordinary C++ conventions and makes the classes read inconsistently. They should follow one `m_` camel-case style everywhere, with no change in behaviour.

`RecordTable` keeps its columns, rows and an optional listener in `FColumns`, `FRows` and `FListener`. `SetColumns` replaces the columns, clears the rows and notifies `ColumnsChanged`. `AddColumn` appends and notifies. `ClearRows` notifies `RowsCleared`. `AppendRow` reports `RowsAppended(RowCount() - 1, 1)`. All of it stays as is. Only the names change, to `m_columns`, `m_rows` and `m_listener`. The class declaration, with its inline accessors and `SetListener`, has to be renamed at the same time or nothing compiles. I am applying the same rule to `LogModel`, `PtyServer` and `HostileServer` so the style is uniform. I will not mix the two styles or add aliases.

Because this is a pure rename, the compiler catches any use I miss. I still need to check for other files, such as tests, that reach into these privates directly. The existing tests should pass unchanged. They already cover the listener notifications and the rows being dropped on `SetColumns`, and those are what a test should keep covering.